When a round ends right after its last hand, the round's score board appears on top of that hand's score board and hides it. The player never gets to read the final hand's result. In a tournament, the hand board still waits for "ready" even though no further hand follows. If the tournament's record has not arrived yet, the round board shows round details it does not actually know. The hand's scores should come first, and the round board should appear once that board is closed. The hand board should offer a plain close after the last hand. Until the tournament record exists, the round board should name the table instead.

Right now onEndOfRound and onEndOfTournamentRound each fill m_roundScore and then size it, centre it, show it and raise it straight away. The end of the last hand also opens m_scoreBoard, and nothing checks whether it is still visible, so the round board lands on top of it. updateScoreBoardWaiting sets waiting mode whenever the own player is seated, not in play, and gameType is 1. After the final hand the model is in GameModel::GAME_FINISHED, but the board still waits for a ready click that is pointless.

I'll pull the centre-and-show code out of both handlers into a single showRoundBoard. If m_scoreBoard is not hidden at that point, it only records m_roundBoardWaits and returns. In build I connect both closeClicked and readyClicked on the score board to call showRoundBoard again while the flag is set. I considered closing the hand board when the round ends, but that throws away exactly the information the user wants to see. Deferring keeps both boards. Reading the state from isHidden() when the round ends avoids adding a second flag for "hand board open". resetViews has to clear m_roundBoardWaits, because a later close click must not bring back a stale round board after the views were reset. The tableActivity signal stays in each handler so it still fires at once, even while the round board is waiting.

updateScoreBoardWaiting gets one more condition, gameState() != GAME_FINISHED. With it, the hand board after the last hand shows a close button rather than ready. In onEndOfTournamentRound, when the model has no tournament yet (tournamentId is -1 or numberOfRounds is not above 0), I fall back to setTableInfo(m_tableInfo) rather than passing an empty TournamentInfo. That matches what the side bar does. I should check that setTableInfo actually produces the table-name title and a generic round label on RoundScoreBoard.

The tournament test should change to match. It waits for GAME_FINISHED, then checks that the score board is visible and the round board is not. It checks that the round board's title is the table name ("Final table") and that its round label says "Round results". It checks that closePushButton is visible and clicks it, after which the round board must appear. Finally, closing the round board with a real click on its closeButton should still emit tournamentScoreDialogClosed.